The reported minimum budget of the rewind buffer does not depend on the capacity asked for. It always describes the default capacity, so anyone sizing a budget for a larger or smaller history gets a wrong floor. I want the minimum to match the capacity actually requested. I also want the header to say plainly what the fixed part covers, what frames() means in terms of how far back one can go, and that a buffer is single-threaded.

Today minimumBudget() takes no argument and returns fixedBytes(rewindDefaultCapacity). fixedBytes already takes a capacity, because the fixed part includes a descriptor per frame of capacity, alongside the newest copy, the scratch and a record's worst case. So for any capacity other than the default, the number a caller reads differs from the real fixed cost. A large capacity makes it understate; a small one makes it overstate. The constructor comment promises a budget is raised to the minimum, so the minimum should be the one for this buffer. I'll give minimumBudget a capacity parameter that defaults to rewindDefaultCapacity, so existing callers keep compiling and keep their value. I'll clamp it with std::max to 1, the same way the constructor clamps capacity_, so minimumBudget(0) equals minimumBudget(1). The constructor should raise the budget to minimumBudget(capacity_); I still need to confirm it does that rather than using the default-capacity figure.

While touching the header, I'll document several things. At that minimum budget, only the newest capture is held. frames() counts the newest capture, so the history reaches frames() - 1 back. peek shares the scratch with capture, so a buffer belongs to one thread at a time. Tests should pin down that minimumBudget() equals minimumBudget(rewindDefaultCapacity), that the value grows with capacity, and that 0 and 1 agree. They should also check that a buffer built with a tiny budget reports budget() equal to minimumBudget of its capacity and still captures and peeks the newest frame.